Code outside the astronomy layer computes phase instants by calling the low-level syzygy routine or SyzygyUT with scratch EclipseInfo records. It also converts TT to UT by hand with DeltaTForDate/1440 in several places. The phases command and its siblings should get phase instants and TT→UT conversion from the astronomy interface only, so the conversion lives in one place and callers stop touching platform internals.

Right now runPhases includes platform/syzyg/LunarTheory.h and platform/syzyg/syzyg.h. It calls syzyg(n, phase, nullptr) for the TT instant and then subtracts DeltaTForDate(tt)/1440.0 itself. The same hand-written subtraction appears in the eclipse listing and in EstimatePhaseUT. The calendar and moon-data code call SyzygyUT with an EclipseInfo they throw away, and the calendar keeps a module-level phaseInfo just for that. This duplicates the ΔT conversion, where minutes get divided into days, and ties command code to platform headers. I could keep SyzygyUT and just hide the scratch record, but that leaves the TT path and the conversion spread around.

So in this file I switch to PhaseInstantTT(n, int16_t phase) and UtOfTT(tt) from astro/syzyg.h and drop the two platform includes. I still need to check whether anything else in the file depends on those includes. The other callers move to PhaseInstantUT and UtOfTT as well. A test should pin down that for a range of lunations and all four phases, jd_tt and jd_ut print the same as before. It should also confirm that PhaseInstantUT matches UtOfTT(PhaseInstantTT) exactly, so the calendar's day boundaries at 06:00 UT don't shift.